The property-list reader that parses hdiutil's output is meant to stop documents that would cost too much time or memory. Today the tests only show that hostile input is rejected. Nothing shows that a large but ordinary listing still goes through. A user with many RAM disks attached should still get a full listing. That output has many keys per image and is indented as hdiutil prints it. I want a test proving that a thousand APFS RAM disks, written the way hdiutil writes them, are listed in full and do not trip any of the reader's limits.

The existing limit tests build documents with the small helpers Entity, Image and Info, and check that oversized input ends in "General error: Operation limit exceeded". Those helpers write a minimal dict with no whitespace. Image holds only blockcount, image-path and system-entities. Entity has no unmapped-content-hint. Real hdiutil output carries about a dozen more keys per image and is indented with newlines and tabs. Each of those becomes a text node and adds to any count the reader keeps. So a bound tuned against the minimal form could reject real, legitimate output.

I'll make the fixtures closer to reality. Entity gains an unmapped-content-hint string with the same hint. Image gains an optional third argument whose markup goes before blockcount. The default is empty, so every existing call keeps its meaning. The new test fills that argument with keys such as autodiskmount, blocksize, diskimages2, hdid-pid, icon-path, image-encrypted, image-type RAM, owner-uid and removable. It repeats the image a thousand times, each with the APFS whole disk, container and volume entities. It then indents the document by inserting a newline and three tabs wherever a '<' directly follows a '>'. That touches only the gaps between tags, never text content, so the values parse the same.

The test should pin down the exact output, not just the absence of an error. It expects the line "/dev/disk138\t1M\t/Volumes/scratch\n" exactly a thousand times. This catches a reader that drops or merges images as well as one that aborts. If the new markup bounds or the operation limit are set too tight for this size, this test fails. That is the signal I want before tuning them. The other limit tests still need a look, to confirm the extra unmapped-content-hint key doesn't change what they expect.